Installing a package together with its dependencies is not all-or-nothing today. Each package is extracted and registered on its own, and work stops at the first failure. So a failure late in the closure leaves the earlier packages installed. Worse, a package that was already installed can be left on its new release. When any part of the closure fails, nothing should change: earlier packages stay uninstalled, and anything already installed is back at its old release, files and registry entry.

Right now the installer handles one fetched package at a time. It writes a single journal step unless the caller has already written one, extracts the archive, and then marks the package installed. install_packages loops over the closure and stops at the first failure. Earlier packages are already extracted and in the registry by then, so they stay installed. Only upgrade_one sets the old copy aside and puts it back, and it does that only for the package being upgraded. A dependency that was already installed gets overwritten with no way back.

I want one entry point, install_closure, that takes the whole fetched vector. It records one journal plan covering every package: the files each extraction will create, and, for each package installed now, its old registry entry and backup folder. It sets all old copies aside, extracts everything in order, then flushes and registers in one write. On any failure it removes the whole closure, puts the old copies back, and reports the package at fault. The upgrade flag only changes the recovery wording, so upgrade_one should call this same function rather than its own per-package sequence. The header comments for install_packages need to say it now installs none of the packages on failure.

A test should cover the mixed case. Reinstall an installed base at a new release, then make a later package fail, for example because a user folder sits where it wants a file. Afterwards base should be back at its old version, with its old file list, old file contents, and no new files, and only base should remain installed.